The hot lookups get_node and get_edge pay the full argument-binding cost on every call, even for the usual call with a single plain integer id. Lookups by id are frequent. Make that common case cheaper, while keyword calls, odd types and error messages behave exactly as before.

Right now both graphdb_get_node and graphdb_get_edge build a BoundArgs, run bind_args against the signature, and then hand b[0] to plain_id_from_py with "node_id" or "edge_id". That generic binding runs even when the caller passes one positional int, which is almost always the case. I want one shared helper that does a fast path and otherwise falls back to the current bind-then-convert sequence. The fast path applies when there are no kwnames, nargs is 1, and the argument is an exact int that PyLong_AsLongLongAndOverflow reads without overflow and as non-negative. I am not inlining this twice, because both methods share the same single-id shape. Keeping the fallback means the messages come from the same code as before.

The edge cases are int subclasses such as bool, negative values, values above the long long range, and keyword calls. All of these should take the slow path, so plain_id_from_py still accepts the large unsigned ids it accepts today and still raises its current errors. I need to declare the helper in the shared header and define it next to plain_id_from_py. Tests should cover node_id=5 as a keyword, True, -1, 2**63 and 2**64, and check that results and errors are unchanged.